The practice menu offers only whole-text and paragraph modes, so there is no way to take a timed exam on the whole text. Users want to pick a fixed exam length from the menu and see which length is chosen, with the same ready-state locking as the other modes.

Today the menu class exposes signals for whole-text and paragraph mode, and its state methods check the whole-text item when the text state says whole practice is on. Nothing represents a clock-limited run. I am giving the header an examRequested(int minutes) signal, plus a setExamChoice(int index) setter stored in m_examIndex, where -1 means untimed practice. The menu then knows which exam item to check. It keeps the plain whole-text item unchecked when an exam is chosen, because an exam is still whole-text practice underneath. I keep the index in the menu object rather than adding a field to the text-loading menu state. That keeps the exam choice separate from text loading, and the session preferences probably drive it through the setter.

The exam items are checkable members of the same exclusive mode group, one per entry of Preferences::ExamChoices, with a static_assert keeping the captions in step. The submenu has to join the items disabled outside the ready state. The controller needs a chooseExam slot. Tests should pin down three things: each item emits its minutes, exactly one mode item is checked for each index including -1, and the submenu is disabled while an attempt is not ready.